The benchmark program times single pieces of the application, such as compression and saving all tiles, against outside libraries. It never measures the complete job a user actually does: pick a photograph, split it into a 4 × 4 grid and save every tile as JPEG. Without that measure, we cannot tell whether the end-to-end experience is competitive with a common command-line tool doing the same cut-and-save. The benchmark should time the full job through the real user interface against ImageMagick on the same input. It should report plainly when ImageMagick is not installed, and note any run that did not finish correctly.

Today the benchmark's main sets up a scripted UI seam and a test picture. It compares encoding steps against libraries such as libpng, and SaveAll drives the save-all path, checking that the seam collected exactly two messages. Each of these isolates one step. Nothing measures selecting an image, setting the grid size and splitting, which is where a user's time actually goes. I want one more comparison that goes through the first form exactly as a person would, and I want it set against ImageMagick's `-crop 4x4@` with `-quality 85`.

To drive the real UI, I call app::InitUnits and app::CreateAutoForms. The file dialogs are answered by pushing paths onto seam.Files: first the source photo, then a destination inside a fresh folder from folders.Next(). The view form is modal, so I set seam.OnShowModal to click CmdSaveAll when the form is a TFrmView and then close it. On FrmFirst I click Cmdimage, set SpinW and SpinH to 4, and click CmdSplit. The input must be a real JPEG on disk, so I first write the picture with TJPEGImage at quality 90. ImageMagick writes numbered files through out_%d.jpg.

I prefer an actual external process over reusing the in-process encoder comparison. The question is whole-job time against the tool people reach for. If `convert -version` fails, I report the case through bench::Missing instead of failing. Correctness is folded into one ok flag. For our run it checks that photo16.jpg exists and that exactly two messages appeared. For theirs it checks that the system call returned 0. When the flag is false I print a note rather than abort, so the timing is still reported. Afterwards I reset OnShowModal to nullptr so later code is not surprised by the hook.

Before this job runs, main sets app::SaveAllEncoders to 0. Earlier benchmarks probably change that setting, and I want the default behaviour here, though what 0 means still needs a look. Each run should clear seam.Messages so the count of two refers to that run only. The test must pin that 16 tiles are produced (the last one exists) and that ImageMagick exits successfully for each of the three repetitions.